The reminder window and the premium explanation each draw their own raised frame, caption strip and "×" button, so the same code lives in two places. The reminder window should close on "×" or Escape just as the explanation does, leaving the reminder unchanged.

Right now ReminderWindow derives from QFrame, and its comment says it draws a raised frame and a caption strip whose close button hides it. PremiumExplanation does the same thing with its own code: a QToolButton placed by hand, a paintEvent, a keyPressEvent for Escape, and a closedByUser signal. I want one base, FramedChildWindow, in the layout folder, to own the frame, the caption, the close button and Escape. Each window then only fills in clientArea(). Keeping two copies in step is how their behaviour drifts apart. The header comment should now say plainly that "×" and Escape close the window and leave the reminder as it is.

ReminderWindow drops its QFrame include, includes the new header and rebases onto it. The .cpp probably needs its children reparented into clientArea(), and its Escape or paint code probably goes away. I still need to check that. The todayText comment loses "(Label12)", and the test now looks up the date box as "dateBox" instead of "Text4", so the object names probably change as well. The tests should pin down that open() focuses the date box, that Escape and "×" hide the window without writing karvo.ini, and that a choice covered by the window isn't reachable while one beside it still is.